The collection tests use snake_case lowercase local names such as panels, first, source, copy, owner, id and moved. The rest of the codebase uses Delphi-style naming: capitalised locals and F-prefixed private fields, as the collection and list code now does. Reading the tests next to the code they exercise means switching conventions from one file to the next. I want the collection tests renamed to match the house style, with no change to behaviour and no change to what any assertion checks. Only spelling should change, so the tests still pin exactly what they pin today.

Two test cases use lowercase locals today. ItemsJoinLeaveAndMoveWithUpdates uses panels and first. AssignIdsAndOwners uses owner, source, id, copy and moved. The classes under test already follow the other convention. TCollectionItem keeps its state in FCollection and FId, TCollection in FItems, FItemClass, FUpdateCount and FNextId, and TOwnedCollection in FOwner. The implementation files use capitalised locals such as Items, Current, Target and Item. The list tests use List, Cases, Out and Tag. The collection tests are the one place still on the old lowercase style, and that is the whole need here.

My approach is a mechanical rename of each test local to its capitalised form: panels to Panels, first to First, owner to Owner, source to Source, id to Id, copy to Copy, and moved to Moved. The identifier should change and nothing else. Calls, arguments, expected strings like "*50, " and "*6,7,50, ", and the expected exception types EListError, EConvertError and EInvalidCast all stay exactly as written. I thought about also reorganising the tests or tightening the assertions while I am in the file. That would mix a behavioural change into a naming change and make it hard to trust that nothing moved, so I'm not doing it.

Some names do not change. The log member of the test helper TPanels stays lowercase, because it is a public member of the fixture, not a local in the test body. The list test fixture also keeps its own log, so leaving it matches the other file. The loop variable w and the small helper Panel(c, i) already work and are out of scope. Short loop indices like i, and k in the list tests, also stay as they are.

There are two collision risks. Copy and Owner as capitalised names could in principle shadow something project-wide, such as a free function or a type. Inside a test body a local just shadows it, and every use in these tests refers to the local, so the meaning does not change. I still need to check that no macro named Copy, Owner, Source or Id exists in the project headers. A macro would break the build in a confusing way. I also need to catch every occurrence, including the one inside the lambda-free expressions like Copy.Assign(&Source) and Copy.Assign(&Owner), or the test will fail to compile rather than silently change.

Nothing else in this file needs to change. The test names, the anonymous-namespace helpers above them, and the final EInvalidCast check on TCollection(TPersistent::StaticClass()) stay as they are. The collection header and source, and the list tests, are already moving to the same convention in the same sweep, so after this the tests and the code read alike.

Verification is simple, since the tests are their own check. Both tests must still build and pass with the same assertions. Those assertions cover: one update once an item is fully built, a single-item update logging its index, SetIndex moving an item and updating the whole collection, SetIndex(3) throwing, deleting an item removing it, a batched BeginUpdate/EndUpdate producing one update, Clear, stable IDs through FindItemID, Assign producing one update, and an item moving between collections. If any expectation changes, the rename went wrong.